Folder downloads are being made to work, and the download queue and limits do not handle them yet. A waiting folder download cannot be promoted or watched in the queue, because the queue assumes every waiting record is a single-file download. Running folder downloads are not counted against the server-wide or per-client download limits. A client also cannot cancel a folder download, whether it is queued or running. Folder downloads should queue, count toward the limits, start in turn and be cancellable by their owner, exactly as file downloads are.

Today `ProcessDownloadsWaiting` and `KillDownloadByRefNum` take `pDownloadData` from every waiting record. A waiting record can hold either a file download in `pDownloadData` or a folder download in `pDownloadFldrData`, and `bFileFolder` says which. Despite its name, true means a file, as `GetDownloadByRefNum` also assumes. For a folder wait `pDownloadData` is empty. The waiting pass would dereference a null pointer. The kill loop skips the record through its `!d` check, so a queued folder download can never be cancelled. `GetClientDownloadsNumber` and `GetDownloadExcess` only look at `mDownloadList`, so running folder downloads take no slot.

The queue logic itself is the same for both kinds. It needs the transport, the client pointer and ID, the ref number, and write access to `startSecs` and `wakeSecs`. I could branch on `bFileFolder` at each use, or make the two record types share a base class. A base class would reach into the record definitions and the other folder code. Instead I'll add a small local view holding those fields, built by a template over either record type and dispatched from the waiting record by `bFileFolder`. The transport and the two time fields are held by pointer. That lets me test and call the transport in place and set the times through the view. The one place the kinds must differ is promotion. There I check `bFileFolder` to push the owned record into `mDownloadList` or `mDownloadFldrList`. Setting the times after the waiting record has left the list is fine. The pointers aim into the heap record, which does not move when its `unique_ptr` does.

One behaviour has to differ. The queue calls `ReceiveBuffer` on an early-arriving connection so that a close is noticed. For a file download that is harmless. For a folder download, the client's first request is for the first item, so reading here could eat bytes the folder step needs. I'll only call it for file waits and leave folder connections untouched until they are promoted. The connected check still applies to both kinds. A folder wait whose transport already reports disconnected is dropped. Promotion happens only when the excess is 0, so the folder step sees the connection once the download is active.

For the limits, the client count adds matches from both active lists, using one shared predicate. The global `active` figure adds both list sizes, so `Excess` and the limits behave as before for file-only servers. Waiting records still do not count, as the header comment says.

`KillDownloadByRefNum` gets a new loop over `mDownloadFldrList` after the existing file loops. It follows the same rules: a matching ref number owned by another client returns false. On a match it removes the record, logs "Download connection closed", updates the display and wakes the transfer pass so a queued download can start. The waiting loop now matches folder waits through the view. That depends on `ProcessFldrDownloads` running in `RunTransferPasses`, `GetDownloadFldrByRefNum` attaching connections and `ResetTransfers` clearing the folder lists, which are all handled elsewhere.

Tests should check the following. A folder download queues when the limits are full and reports its position, then starts when a slot frees. A running folder download counts toward both the global and per-client limits, so a following file download waits. The owner can kill a folder download while queued and while active, another client cannot, and a kill wakes the next waiter. A connection that joins a queued folder download keeps its first bytes for the folder dialogue.